The surface mesher only takes 8-bit gray pictures, so a height map with more than 256 levels (a 16-bit PNG, for instance) has to be squeezed into bytes before meshing. That throws away relief detail the user deliberately put in. The mesher should read the picture's own samples at full depth and keep its error bound in level steps. Its decisions near the threshold must stay as dependable for deep pictures as they are now for 256 levels. Results for ordinary 8-bit pictures should not change.

Today every path through the mesher reads `std::uint8_t` pixels. The plain rough scan, the AVX2 rough scan, the exact scan in `exactWorst`, the prefetch loops and the `grayEnd_` bound all assume one byte per pixel. The rest of the project is moving to a wider `Sample` type and a `HeightRaster` that knows its `levelCount`, so this file has to follow. Each byte pointer becomes a `Sample` pointer. `RoughWorst`, `roughWorst`, `roughWorstPlain`, `roughWorstAvx2`, `WorstRow::result` and the mesher's members take the new type. `error_` now counts level steps rather than gray steps.

The AVX2 scan needs real work. It currently copies eight bytes into a 64-bit integer, with a shorter `memcpy` when the picture ends before eight pixels do, and widens them with `_mm256_cvtepu8_epi32`. With 16-bit samples, eight pixels fill a whole 128-bit lane. I load them unaligned with `_mm_loadu_si128` and widen with `_mm256_cvtepu16_epi32`. For the tail at the very end of the picture, I copy the remaining samples into a zeroed, 16-aligned buffer of eight `Sample`s and load from there. The byte count passed to `memcpy` must be multiplied by `sizeof(Sample)`, or the tail would read half of what it should. The lanes past `count` are masked off as before, so the zeros in the buffer do no harm.

The deeper issue is the rounding margin. `kRounding` is a fixed 1e-3, justified by the plane and pixel values staying below 512, where a few float roundings stay below 1e-4. With up to 65536 levels the values reach about twice that count. A float's spacing grows with magnitude, so at those values one rounding alone can exceed 1e-3. The rough float scan could then put a triangle on the wrong side of the threshold without the exact double scan ever being asked. That would break the guarantee that the mesh stays within the bound.

I scale the margin with the level count: 1e-3 times the larger of 1 and `levelCount / 256`. It is computed once in the constructor into a const `rounding_` and used wherever `kRounding` was. That covers the sampled-scan retry, the near-threshold exact check, and the `2 * rounding_` filter when recomputing `worstError`. Float error grows roughly linearly with the values, so a linear margin keeps the same ratio the 8-bit case had.

I considered two alternatives. Doing the rough scan in doubles would cost the throughput the AVX2 path exists for. A single large constant would push many more 8-bit triangles into the slow exact scan. Clamping at 1 keeps small level counts exactly where they are, so 8-bit output stays identical.

Elsewhere, `TileJob` must carry `gray` as `Sample*` and provide a `levelCount`. Any caller building a `TileJob` still needs a look so it fills that in. Tests should cover several things:
- a deep picture with a triangle whose float error sits just around the threshold, checking that the exact scan decides it;
- agreement of the plain and AVX2 scans on 16-bit data, including a facet touching the last pixels of the picture, so the tail path is exercised;
- an unchanged mesh for an existing 8-bit picture.